The peak-memory benchmark reports only two numbers per input byte: the whole read (bytes to objects) and the UTF-8 write. When the read's peak looks too high, that figure gives no way to tell whether the parsed document tree or the binding into objects is responsible. I want the benchmark to also report the tree's peak alone and the objects' peak alone, each per input byte and each measured the same way as the existing figures. That way a regression or an optimisation in either stage shows up on its own, and the split can be compared against the whole read.

Today PoPeakMemory calls PeakGrowth twice. The first call times a full FromXmlStream into a fresh CPurchaseOrder, and the second times ToXmlStream of the loaded order. PeakGrowth forks. The child records ResidentBytes, runs the work, and reads ru_maxrss from getrusage. It reports the growth through a pipe. The child inherits the parent's pages and starts its peak counter at that size, so the growth belongs to the work alone. That setup is clean, but it measures the read only as one piece.

Measuring the tree alone is easy with the existing helper. The child builds a CXmlDocument with Context() and calls LoadXmlStream on the same bytes. The objects alone are harder. Binding needs a tree, and the tree's own growth must not be counted. Loading the document in the parent would work for the child's baseline, because the child would inherit it. But it would inflate the parent and every later child, and it would leave a document lying around. A better approach is to give PeakGrowth a preparation step that runs in the child before the "before" snapshot is taken. The objects measurement can then load the tree in prepare and call FromXmlElement on document->GetDocumentElement() in work. Its growth is the binding only. The tree's pages are already resident by then, and ru_maxrss has already peaked at least at that level.

One subtlety needs care. ru_maxrss is a lifetime peak. If LoadXmlStream's transient peak is higher than its settled resident size, that transient high-water mark may hide part of the binding's peak. The objects figure is therefore a lower bound on the binding's real cost. I will note this in my head but accept it, since the tree should mostly stay resident. The document pointer is captured by reference and allocated inside the child. It is never freed there, which is fine because the child exits. In the parent it stays nullptr, so nothing leaks and there is nothing to clean up. The two existing callers get a no-op prepare, a shared `nothing` lambda, so their numbers keep their meaning.

Beyond the function, the header comment that lists the benchmarks needs updating. It should describe PoPeakMemory as measuring the whole read, the tree alone, the objects alone (bound from a tree loaded beforehand), and the UTF-8 write. The PeakGrowth comment should say the baseline is taken once the child is prepared. Two counters are added: tree_peak_per_input_byte and objects_per_input_byte. The read and write counter names stay the same, so anything consuming them keeps working. It is probably worth checking whether a results script or docs list the counters.

For a test, the sanity checks I would pin down are these. All four counters are present and non-negative, unless PeakGrowth returns its -1 failure value. The tree figure and the objects figure are each no larger than the whole read, within noise. It would also help to confirm that adding prepare left the read and write figures where they were before.